On processors that can draw eight pixels at a time, the renderer now takes that path by default. Nothing checks that the results stay correct, and the existing four-pixel path no longer gets exercised on those machines. We need both group widths, eight and four, to produce exactly the same framebuffer bytes as the plain pixel-by-pixel loop. That should hold across every write-mask combination and for textures whose edges fall inside a group. There also needs to be a way to force the four-pixel path so it stays tested where eight-pixel runs are the default.

There is already a test, RunsDrawnFourPixelsAtATimeMatchThePixelByPixelLoop, that compares drawMix with grouped runs against drawMix with the pixel loop. On a processor where wide runs are the default, drawMix(true, ...) probably goes through the eight-pixel path now. That means the four-pixel groups stop being covered there. I need a switch that turns wide runs off and on. I'll call it hostRenderSetWideRuns and use it from the test. The renderer has to read it when it picks the run width, and that selection code still needs a look. Building the four-pixel and eight-pixel versions as separate test binaries would cover both, but a runtime switch lets one test compare the two directly.

The test draws the same mix three ways: once with the pixel loop, once with grouped runs and wide runs off, and once with grouped runs and wide runs on. It does this for all three mask cases: every channel, alpha kept, and colour kept. It compares the results byte by byte and counts the differences, which gives a more readable failure than a vector equality check. The textures include a 2x1 and a 1x2, where every group crosses a texture edge, an 8x8 that is exactly as wide as an eight-pixel group, and long thin 256x4 and 4x128 ones. These hit the wrapping and addressing edge cases. drawMix already mixes perspective and affine triangles, as far as I know.

The test also has to prove it isn't comparing blank images. Over the 97x61 target, the check is on channel 0 when colour is written and on channel 3 (alpha) otherwise. Each pixel's byte is compared with its initial pattern, and more than nine tenths of the pixels must have changed. The test sets wide runs back to true before each eight-pixel draw, so later tests see the default. On machines without eight-pixel support, setting it to true should simply do nothing.